Two faults in numeric fields of the AEAT file. First, the payee count (code C001) always loses its sign. Where the design gives it one, as in the 111-type forms, a negative count is written as positive. It should keep its sign there and still be refused in forms whose design has no sign, such as the 115. Second, the overflow message for wide fields (16 or more nines) states a wrong limit because of rounding. It should give the field's exact largest value for the value's sign.

In `Lector::codigo`, C001 takes the number formatted with "#" and always passes it through `SinSigno` before right-aligning it to 13. The sign is dropped even when the line's `l.conSigno()` says the design carries one. I'll keep the formatted text as it is when `l.conSigno()` holds and strip the sign only otherwise. The check that refuses negatives in unsigned fields should stay in force for the 115. The test helper that classifies fields also has to treat C001 as signed when the line says so, so a "C001 N 8 con signo" class appears.

In `FalloCampoNumerico`, the limit comes from a string of nines. That string is turned into a double, divided by a power of ten and handed to `FormatearNumero`. A double cannot hold 16 or more nines exactly and rounds up. For a 17-wide signed field with two decimals, the message would claim a limit one hundredth above the real -99.999.999.999.999,99. Adjusting the arithmetic won't fix this, because any path through double loses it. I'll build the text directly instead: the integer nines (or "0" when there are none), a '.' inserted every three digits from the right, ',' plus the decimal nines, and a leading '-' for negatives. Inserting from the right end leftward keeps the earlier positions valid. This has to match what `FormatearNumero` produces for the offending value, which probably uses the same separators.

The test should cover these cases. A negative count written in a signed 111-family box. A positive count. An overflow past 99.999.999. A negative overflow limited at -9.999.999, since the sign takes a digit. The 14+2-digit negative case that exposes the rounding. A negative count refused in the 115.